When a contact group is deleted locally, the next sync with the server does nothing useful. The group's card stays on the server and its name stays in the members' categories, so the group returns on other devices. Deleting a group should remove its card on the server and drop the group from each member's categories, while keeping the member contacts.

The group test already covers creating groups and changing membership in both directions. It does not cover deleting a group, and I suspect that path leaves things behind. GroupEditor::DeleteGroup probably removes the group locally, but the sync has to handle two results. The group's own card, club-card.vcf, has to be deleted on the server. Each member card that listed the group in CATEGORIES has to be pushed again without that category. I want to handle this as a card deletion plus ordinary edits to the member cards, rather than adding a special group-deletion message, so the existing deletedOnServer counting and etag tracking still apply.

The tricky case is a member who also belongs to another group. Bob is in Team as well, so his card must keep "CATEGORIES:Team" and lose only "Club". The member contacts must not be deleted, so the book should still hold 3 contacts. The test should check all of this: the sync completes, deletedOnServer is exactly 1, the server etag for club-card.vcf is empty, Bob's server card has Team and no Club, and the local contact count stays at 3.